Panels embedded in an HTML document (the application-supplied windows for OBJECT/panel tags) are neither copied nor laid out when the document is printed or cloned. The printed page needs each panel at its proper size, showing what the application paints for it, or its ALT text.

Today a panel object is only built from attributes. It registers itself in its master list's PanelList, and its natural size defaults to 30 wide. A printed document is a copy of the section tree, and other section classes such as TSection and TBlock are also getting copy constructors and Clone overrides. So the panel needs its own copy constructor taking the new master list. The copy keeps a pointer to the original panel, the original root's event sender and its PanelPrintEvent, because only the live window can be painted by the application. If the copy's root has a PPanel, the copy also gets a hidden window with the same geometry, palette and visibility.

Sizing goes in a DrawLogic override. Percentages apply to the available width and height. A single given size keeps the natural proportions. The result is clamped to 0..32000, since a zero natural size makes MulDiv give -1. In DrawLogic only the original resizes its real window; a copy does not. Draw skips invisible panels, uses the print event when there is one, and otherwise draws a box with the ALT text. Tests should cover the percent and proportional sizing, a zero natural size, and the fallback when no print event is set.